The unsaved-changes guard before Load and Close is only proven for changes made with mouse or code, not for changes a screen reader makes through the accessibility interface. A reader toggling the priority option or choosing a baud rate in a list's popup must mark the record unsaved, must be asked about, and Save must write what was chosen. Browsing slots that way must not count as a change. Text a reader tries to put into the read-only slot text box must not get in. And in every case the saved file must match what the window shows.

The data-driven test unsavedChangesAreAskedAboutBeforeLoadAndClose makes one kind of change, then loads or closes. It checks whether the unsaved label shows and whether the window stays visible. After the answer, its only check on what was saved is whether kept.qxc exists exactly when the answer is Yes. Every change goes through widget setters or direct calls: setCurrentText on the baud list, setText on HoursTextBox, and the priority and browse paths. Nothing comes in as a screen reader would, so the test never checks whether the change tracking reacts to those paths.

That gap matters. An accessible action toggle, or a pick made in a combo box's popup view, can reach the widget by signals other than the ones a setter or a mouse click fires. If the tracking listens to only some of those, a reader's edit goes unmarked and Close discards it silently. The reverse case is the read-only SelStringTextBox. An accessible editable-text interface might let insertText through, which would change the text and falsely mark the record. I don't yet know how the widgets behave on each path, so I want the test to pin down the outcome whichever way the production code gets there.

I'll drive the controls through QAccessible rather than simulate keyboard focus myself. A small helper gets the accessible interface of a widget by object name. A second helper does what a reader's user does in a list. It opens the popup with showMenuAction, finds the row of the wanted text, takes that cell from the table interface of the list's first accessible child, toggles it, and presses Return on the combo's view. I could have used QComboBox::setCurrentIndex, but that only repeats the "baud" case. Going through the popup is the path I need to cover.

New rows cover the reader cases. A slot chosen in DDList with Load expects no question. Text inserted into the read-only slot box with Close also expects no question. The priority option toggled by a reader, then Load and Yes, and a baud picked in the popup, then Close and Yes, replace the two old plain-Yes rows, so a save is still exercised from both Load and Close. The wording of the existing unsaved-mark comparison stays as it is.

The real strengthening is after the answer. Instead of checking only that kept.qxc exists, I compare its contents. I start from m_old and apply the Composite scan priority for the reader-priority row or "57600" as baudRateText for the reader-baud row. That is the expected record when the answer is Yes, and a default StoredConfiguration otherwise, assuming fileAt yields that for a missing file. This probably needs a look at fileAt. I also assert that the window shows what the record holds. When slots were browsed, by code or by a reader, DDList reads "Discrete ON" and SelStringTextBox is empty. Otherwise they read "VGA Input Active" and "PWR". That last value is what proves the reader's "X" never got into the read-only box.

Edge cases: findText returning -1 would make cellAt return null and crash rather than fail cleanly, so the item texts must match the list entries exactly. Browsing by a reader must change the displayed slot without dirtying the record. If the production code can't tell selecting a slot apart from editing one, the "reader slot" row will catch it. Whatever other files change, the tracking has to react the same way to accessible actions as to user clicks.